Several lines in the windows detector source run past the project's column limit: the loop body in the speech-confidence helper and the clamped `winSize` initializer in the `WindowsDetector` constructor. Bring the file in line with the project's formatting style so it passes a formatter check cleanly, with no change in behaviour.

The file is being brought in line with the same formatter rules being applied elsewhere. Those rules include access specifiers indented by two spaces, wrapped long conditions and argument lists, and regrouped includes. Two lines here are too long. One is the single-line `for` loop in `speechConfidence` that sums `std::log(units[j])` from `kFirstSpeechUnit` up to `WindowsDetector::kUnits`. The other is the nested ternary in the constructor's init list that clamps `config._winSize` to between 1 and `kMaxWindow`.

I am letting the formatter choose the breaks rather than rewriting the logic. For example, I could turn the clamp into `std::clamp` or add braces to the loop, but either would go beyond a whitespace-only edit. So the loop body moves to its own indented line, still without braces. The ternary breaks before the colon, with the colon aligned under the question mark.

Semantics must be identical, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences for this file.